The smoothing engine's entry points take a pointer to the whole filter-settings struct, which carries an unrelated first field and uses the name showNoise. The smoothing code should take only the values it needs, passed by reference, and should sit with the kernels. All callers and tests must build against that.

Today smooth_frame_split, smooth_frame_c and the other entry points take a const FilterSettings*. The struct's first member is a pointer that the checkasm table fills with nullptr, and the kernels never use it. Its flag is named showNoise. The headers also sit loose in engine/. The band-split header is changing to take const SmoothParams& and to include engine/kernels/smooth.h, so this test fails to build until it follows. The test's large_frame_exact check builds a 640×300 frame and compares the split path against the C reference. It now fills a SmoothParams with level 150 and dynamic 4 and passes it by value-reference instead of by address. The include also moves to engine/kernels/smooth.h.

A thin adapter that keeps the pointer signature would drag FilterSettings back into the kernel layer, so I'm updating the callers instead. The fuzzer, checkasm and split implementation need the same edit, and the fuzzer and checkasm also need the show_noise rename. The test itself should still pin down that the split output equals smooth_frame_c byte for byte.